Every load switches both serial-number fields off, including the program's own reload of the code file before a job or after the file watcher sees a change. After such a reload, every further chip is programmed with the file's raw bytes, or with the number the EEPROM buffer kept, and no fresh serial number. A reload should keep both serial-number boxes ticked and get a correct number written into the fresh image. Opening a file by hand should still switch both fields off.

Today `load_file_into_buffer` ends each successful load the same way. It marks `code_auto_increase` and `data_auto_increase` invalid, unticks `cheAuto_Increase` and `cheData_Auto_Increase`, rereads the controls, and calls `cheAuto_Increase_Click`. That is right when the user opens a file. It is wrong for `reload_code_file`, which calls the same function silently before a download or for the file watcher. The user never unticks anything, yet serial numbering stops. The loader cannot tell these two callers apart, so I will have it take the caller's intent as a parameter that defaults to a load by hand. The open buttons then need no change, and only `reload_code_file` passes the reload origin.

On a reload, I mark only the reloaded buffer's record invalid, through `record_of`, and refresh its view range. The fresh image really lacks that field, and the job is expected to write the next value (or stop if it cannot) before programming. The other buffer's record and its number stay untouched.

A test should cover several points. After a reload, both boxes stay ticked. The code image holds the file's bytes at the field until `auto_increase_before_job` writes the number. The EEPROM field stays valid with its value. Opening a file with either button still switches both fields off.